Today only a save or open of a project or a filter set takes the program folder's switch lock. Commands that rewrite the files such a switch reads or replaces (the tickets file, randomlines.txt, the filter conditions and their work copy) take no lock at all. So one copy of the program can change those files while another copy is switching them. Those commands should also refuse, without waiting, while another copy is at work. Nested work inside one copy, such as a save that fills the filters' work copy, must still go through. The refusal message should name tickets and filters too.

This file now uses a bare LockFile for the switch lock. tryToHoldSwitchLock takes the file lock on programFolder plus kSwitchLockName. holdSwitchLock turns a refusal into FileError(kAnotherCopyAtWork). FinishInterruptedSwitch and CleanUpAtStart call tryToHoldSwitchLock, and writeToJournal throws the same plain FileError when the journal already exists. That is enough while a FileSetSwitch is the lock's only holder. But once the ticket and filter commands have to hold the lock as well, a plain flock gets in the way. A flock held on one open of the file refuses every other open, even in the same process. So a save that fills the filters' work copy would be refused by its own lock, and so would the filtering worker thread running under the command that started it.

The lock therefore has to nest within a process. I am moving it into its own type, SwitchLock, in platform/switchlock.h. The first hold in the process takes the file lock and the last one to go releases it, whatever thread each runs on. first() tells a caller whether its hold took the file lock. kSwitchLockName and kAnotherCopyAtWork move there, and the message is widened to cover the tickets and filters. An AnotherCopyAtWork subclass of FileError gives that refusal its own type, and writeToJournal's EEXIST case throws it.

Nesting changes the journal logic in this file. A journal found while this process already holds the lock may belong to its own switch that is still at work. So a switch may only start on the process's first hold: holdSwitchLock throws std::logic_error otherwise, because that can only be a programming mistake, and the header documents it. FinishInterruptedSwitch must not settle a journal unless its hold is the first one, so tryToHoldForSettling drops a nested hold and returns none. CleanUpAtStart only needs the lock to avoid touching another copy's files, so it can take SwitchLock::TryToHold directly. The catch of FileError around both tries stays as it is. The ticket and filter commands themselves still need to take SwitchLock::HoldForCommand, and I still need to check each of them.

A test should pin down several things. An outer Hold is first, and a nested TryToHold succeeds but is not first, including a Hold on another thread. The file lock stays held against a separate LockFile open until the last hold goes, and then the lock file is gone. While a separate LockFile holds it, TryToHold gives none and Hold throws with kAnotherCopyAtWork as its text. HoldForCommand holds nothing before a run starts and takes the run folder's lock after StartRunIn.